The timing program covers a drill's writes and the drill's start, but not the study calendar. Nobody knows how long the calendar takes to open for a long-time user with several dictionaries and years of records. We need that figure for a heavy but realistic case: ten years of history across five dictionaries, each with a full review file and more monthly daily record files than a drill normally keeps. It should be printed next to the existing timings. The run should also fail if the calendar reads nothing, so a broken reading cannot look like a fast one.

Today the program builds one user with the verbs review file (20,000 words and a year of day counts) and the matching word statistics file. It times the answer update on both paths and the bare review-file read and rewrite, interleaved, plus the drill start that reads the review file and chooses the due words. Each is reported as a median of 10. `main` always returns 0. The study calendar gathers day counts from every dictionary's records, and none of that is measured. Its cost grows with history and with the number of files in the folder, not with one file's size, so the existing fixture says nothing about it.

I'll add a second fixture method that fills a separate user folder, `Hanako`, so the calendar's scan of the folder doesn't mix with the verbs user's files. It creates five dictionaries. Each has a review file of 2,000 words with due dates spread over the last 50 days, and an `[Answers]` section going back 3,650 days from `start`. A dictionary leaves out days where `d % 7` equals its index, so the dictionaries have different gaps. Every day is still covered by at least four of them, which gives a long streak when they are merged. Each dictionary also gets 120 monthly daily record files, one per month counting back via `firstOfMonthBefore`. That is 600 in total, far more than the drill keeps, since it deletes a month's file when the next month starts. This is deliberate: it is a worst case for whatever path reads daily files.

The daily files copy the layout the drill writes. They have an `[Error]` header with `Date`, `Num`, `Today`, `YesterdayNum` and `Yesterday`, then a month section of 40 words, then 28 day sections of 8 words each. The file name is year, then month, then `_` and the dictionary name. The month comes from `std::to_string` with no zero padding. I need to confirm this matches the real naming, and `wordStatisticsPath`, before trusting the number. If the names don't match, `studyDayCounts` would skip the files and the timing would be too low. Only days 1 to 28 get entries, which keeps every month the same size and avoids month-length logic in the fixture.

The timed body builds a `StudyCalendar` from `studyDayCounts(calendar)` and `f.start`, then reads `longestStreak()` and `days().size()`. I time the whole read from disk rather than the calendar object alone, because what the user waits for is the folder scan and parsing. Folding both values into `streak` and returning 1 when it is zero does two jobs. It keeps the optimizer from throwing the work away, and it turns an empty result into a failed run instead of a misleadingly small time. The other measurements and their output stay as they are.

Things to check: the fixture's destructor must remove the new folder along with the rest. I also need to check that `makeFolder` is fine being called on a fresh path. The printed line states the data shape: 5 review files, 600 daily record files, median of 10.